Archives produced by the benchmark's packer sit in the page cache differently from an archive a game finds on disk. A freshly written file stays in whatever pages its writes produced, while one read from disk is filled in large folios by read-ahead. Every reader measured pays per page-table entry when mapping the file, so opening times differ several-fold between the two states and the measurements misrepresent real use. Generated archives should be in the same cache state as ones read back from disk.

Right now WriteArchive writes through a 4 MB buffer installed with pubsetbuf on the ofstream. The comment above that buffer claims that large writes leave the file in large folios, just as reading it back from disk would. That premise is not something I want the measurements to rest on. How the kernel keeps freshly written data depends on the write path, so the cache state is a side effect of how we write. What a game actually meets is a file the kernel has read from disk, with read-ahead filling large folios. Since every mapping pays per page-table entry, the cache state skews opening times by several times.

So instead of relying on the write buffer, I mean to drop the file's pages and read it back. First I close kFile explicitly so all buffered data reaches the kernel. Then I open the path O_RDONLY and call fdatasync so the pages are clean, because POSIX_FADV_DONTNEED probably cannot evict dirty pages. After that I call posix_fadvise with DONTNEED over the whole file and read it sequentially in 1 MB chunks until read returns zero or an error. I would keep the large write buffer since it is harmless, but delete the comment, because it is now misleading. If open fails, the helper just returns and the archive stays in its written state, which is acceptable for a benchmark. I need fcntl.h and unistd.h for these calls. This is Linux-specific; portability of the rest of the benchmark still needs a look.

A test can't easily check folio sizes. Still, it should confirm that the archive bytes are unchanged and readable after the read-back, and that opening times no longer depend on how the file was written.